Selecting a FIFO (named pipe) as the timemark file should not hang the program by blocking on the pipe. It should be rejected as a non-file, with a clear error message. A folder should likewise be rejected with an error that says it is a folder. Then the user knows why the selection failed, and the application stays responsive.

In TestTimemarkFile::detectionStoresFoldersAndLogs, detectSeparator already returns false for a folder. Nothing checks what errorText reports in that case, though. A FIFO path is never exercised. Opening a named pipe for reading probably blocks until a writer appears, so separator detection on such a path would likely hang rather than fail. I want detectSeparator to check what kind of file the path is before opening it. A folder should get "The timemark file %1 is a folder". A FIFO should get "The timemark file %1 is a FIFO (named pipe), not a file". loadTable must also refuse afterwards instead of trying to read the pipe. The implementation side still needs a look to see where the open happens and where to put the check.

In the test I create a real FIFO inside the existing flight folder with ::mkfifo, mode 0600. That needs sys/stat.h. I assert that mkfifo succeeds, that detection fails, that errorText is the exact FIFO message, and that loadTable returns false. If the check is missing, the test itself would hang, which makes the regression obvious. I also pin down the exact folder message.